Changing the zodiac or segment base re-derives every stored draw and then saves the new base as a separate step. If the app crashes in between, the history and the saved settings disagree. A base change should land fully or not at all. A typed draw should be checked and stored as one consistent step against the current bases.

Today StoreTypedDraw reads store.Last(), checks that the typed issue follows it, then derives the row itself with DeriveRow and calls store.Append. RederiveHistory rewrites all rows through RewriteRows, and the settings code calls it before saving the base. Deriving happens outside the store, so the store cannot keep rows and bases in step. Nothing ties the read of the last row to the append, either.

I want the store to own derivation. StoreTypedDraw will hand it the Draw plus the DerivationRules through AppendDraws. I'll open a HistoryStore::Change before reading Last and commit it only after the append. Any InputError thrown in between should then leave nothing behind, though I still need to confirm that Change rolls back when it is destroyed without a commit. RederiveHistory goes away. Base changes will go through state_.ChangeSetting, startup will call FollowBases to finish an interrupted change, and the delete helpers will take DerivationRules.

Tests should check three things. A typed draw is derived with the current bases. A rejected issue leaves the store unchanged. A history that is out of step with the bases is re-derived on open.